The name tests compare folder snapshots with a hand-written helper that walks both maps twice and builds a two-field result. The checks built on it are also uneven. The editor test only asserts that nothing disappeared, so a stray new file would pass unnoticed. The vanished-file test takes two fresh snapshots for its two assertions. The tests should keep their meaning and read more plainly. Wherever the folder must be left untouched, they should say so in full: nothing gone, nothing new, nothing rewritten. The file's includes should list only what it uses.

Today `Compare` takes two `Snapshot`s and fills a `Change` with `gone` and `added`. A path counts as gone when it is missing from `after` or its bytes differ there. `added` is the mirror case. That makes two loops of near-identical code plus a struct that exists only to carry the pair. `EachActionReachesExactlyTheListedEntry` needs both sides. `TheEditorGetsExactlyTheListedFile` only checks `gone.empty()`. `AVanishedFileMovesAndDeletesNothing` calls `Compare(before, TakeSnapshot())` twice, so its two assertions look at two different readings of the folder.

`Snapshot` is an ordered map from path to bytes, so each side of the change is a set difference over its (path, bytes) pairs. `std::set_difference` compares whole pairs. A file whose bytes changed therefore shows up in both directions, just as `Compare` treats it today. I plan a small `Missing(from, in)` that returns the entries of `from` that `in` lacks, written through `std::inserter`. The action test then computes `gone = Missing(before, after)` and `added = Missing(after, before)` from a single `after` snapshot. Its assertions keep their meaning: exactly one gone entry at the listed `kWait` path; either nothing added or one arrival directly inside the target folder, holding `test::Bounce(name)`.

I could keep `Compare` and add an equality check beside it, but that leaves the two-loop code for a single caller. I could also keep `Change` and have it built from `Missing`, but a struct holding two locals adds nothing.

The two tests that must leave the folder alone are better served by plain map equality: `EXPECT_EQ(TakeSnapshot(), before)`. For the editor test this is stricter than before. It now also fails if launching the editor creates a file, which is what "gets exactly the listed file" should mean. For the vanished-file test, one snapshot replaces two, and a failure prints both maps instead of only a count. Both snapshots come from the same `TakeSnapshot`, so equal folders give equal maps.

On includes, I need `<algorithm>` and `<iterator>` for `set_difference` and `inserter`. `desk_test_support.h` and `test_support.h` look unused here now, and other test files seem to be moving away from the first. Before dropping them I still need to check that `test::Bounce`, `NativePath`, `FsPath`, `kWait` and the folder setup used by `TakeSnapshot` resolve through the remaining headers.

The edge cases to keep in mind are a rewritten file and an empty difference. A rewritten file must still count on both sides, and pair comparison gives that. An empty difference must give an empty map rather than fail, and `set_difference` on two equal ranges does. A failed assertion should point to the mismatched entry. The tests pin down three things. Each action removes exactly the selected entry and adds at most one file directly in its target, holding the same bytes. The editor leaves the folder byte-for-byte unchanged. A row whose file has vanished changes nothing at all.